Today the POSIX platform class lumps the operating-system services (arguments, environment, files, fonts, pictures, reporting, config folders) together with the window and desktop roles. X11 and Wayland both inherit all of it, so Wayland has to claim host-window and preview support it cannot provide. The OS services should stand on their own, so each display backend declares only the roles it really supports.

Right now one class, PosixPlatform, holds argument joining, environment lookup, stderr reporting, the /proc/self/exe program folder, the XDG config folder, file access, font opening and picture loading. X11Platform and WaylandPlatform derive from it, and the test offscreen platform builds on it through a NativePlatform alias that points at Win32System on Windows. Since the class is the whole Platform, Wayland ends up carrying use_host_window and create_preview_window even though it has no foreign window to embed in. I am renaming the class to PosixSystem so it means only the System role. The backends will then inherit Platform, PosixSystem, WindowSystem and PosixDesktop side by side and return themselves from system(), window_system() and desktop(). saver_host() will return nullptr on Wayland, and Wayland drops the two overrides.

I am renaming the class rather than adding a new one on top, because the rename makes every place that used it as the whole Platform break at compile time. The bodies here stay as they are; only their qualifier changes. What else has to change: the header, the font, picture and file sources, and the alias, which becomes NativeSystem, along with the offscreen platform's calls up to its base. The end_program_now chains must also be fixed. X11 now calls PosixSystem::end_program_now instead of Platform's. The constructors need to initialise PosixDesktop with *this for both of its arguments. Tests should check that environment and folder overrides in the offscreen platform still reach the native base, and that Wayland reports no saver host.